The SMS engine should hold the modem for exactly two receive rounds, each followed by a pass over the send-message entries. It should then hand the modem back once receiving is allowed after the second round, with its round count cleared. A send pass must not count as a round of its own. Otherwise the modem could go back after one listing, or be kept too long.

The rule I want pinned down is that a round means a receive round, a listing of all messages. The send pass that follows it adds nothing to the count. If the counter moved on every pass, the modem would probably go back after only one listing when send entries are configured. That is why the test starts with a send block. A fix that only lowers or raises a threshold would still count the wrong thing. I still need to check how the engine advances and resets sms.rounds, and whether it needs a change alongside this test.

The test grants the modem to owner 3 through GSMGPRSRsrcMngr(3, 3) and expects 1. It notes how many commands the simulator already holds. Then it steps the simulation in 10 ms passes while owner 3 still holds the modem, with a cap of 20000 ms so it cannot hang. After each pass it counts the AT+CMGL="ALL" commands sent since the grant. It keeps the last count, so the value checked is the one at hand-back, not a later one. It expects the owner to be 0, exactly two listings, and sms.rounds back to 0.